The settings page's "版本信息" box always says "1.4" because that number is typed directly into the page. Once the program is released as a different version, the page no longer matches what the program reports. The settings page should show the program's real version, the same one `--version` prints. Users then see one consistent number everywhere.

Today CSettingsPage builds its version row from a QLabel holding the literal "1.4". The about dialog has its own copy of the same literal, so the number lives in several places and drifts as soon as a release bumps it. There is already a base/Version.h that provides ProgramVersion(). I can include it and build the label with QString::fromUtf8(ProgramVersion()). I'm not adding another constant next to the label, because that would only recreate the duplication. The about dialog gets the same treatment, putting the version into its "Lumetra %1" text through arg(). I'm also fixing a stale comment that spells the button as "设  置" with spaces. The button text is "设置".

The test should run the built program with --version and read its standard output. I'm assuming the output is "name version", so the test takes the second space-separated word. It then checks that some QLabel on the settings page has exactly that text. This ties the page to the same source as the command line, not to a hard-coded string in the test. While I'm in that test, the Edit helper can also assert that the button reads "设置", then "保存", then "设置" again.